When a first-class match reaches the close of its last day with a first-innings result required, the test only covers a draw, a Test that is drawn regardless, and a clear first-innings lead. Nothing checks what happens when the two first-innings totals are level, and nothing checks which side is recorded as the loser. The wanted rule is this. Level totals go to the side that scored faster, meaning the one that used fewer balls. If both sides scored at the same rate, the side batting second wins. The loser must always be the other side, and a draw must record no loser.

The last-day test in MultiDayFlowTest sets innings 0 and 1 to each case's totals, always with 10 wickets and 500 balls. It starts innings 2, moves the clock past the close on day 3 with no overs left, and checks the state, result, winner and margin. Because every case uses the same 500 balls, a tie-break on scoring rate can never be reached. The current cases also use only two pairs of totals (300/200 and 200/300). A level first innings is undefined as far as the test is concerned, and mi_loser is not looked at, so a wrong or stale loser would pass unnoticed.

I am giving each case its own ball counts for the two first innings and an expected loser. The existing four cases keep 500 balls on both sides, so their meaning does not change. The two draws expect a loser of -1, and the two lead cases expect the opposite side to the winner. I am adding three level cases at 300 each. With 480 balls against 500 the home side wins with result 2. With 500 against 480 the away side wins with result 1. With 500 against 500 the side batting second, away, wins with result 1. All three level cases expect margin -100, which is distinct from the -75 used for a plain lead. The margin field probably encodes the kind of decision, but I still need to check how the decision code sets it and make sure it matches these values.

The equal-rate case matters most, because it pins the final fallback. Without it, an implementation that compares balls with a strict inequality could hand a tie to either side by accident. The decision code itself may need changing to apply these tie-breaks and to fill in mi_loser; I have to look at it rather than assume. Keeping everything in the one table-driven test puts the whole rule in one place.